The ocean (IMO) declaration window class is still called `TShipDecIMO`, and the road window is `TShipDecCFR`. These cryptic prefixed names hide what the classes are and read oddly next to `DeclarationWindow`. Rename the ocean window to a descriptive name, and the road window in the same way. Behaviour must not change, and the tests and screenshot runs that open the ocean window must keep working.

The ocean window derives from `DeclarationWindow`, but its name `TShipDecIMO` gives no hint of that role. The name appears in several places: the class declaration, its constructor and destructor, every out-of-line member definition across the page-building source files, the `connect` calls that take member pointers such as `&TShipDecIMO::updateApply` and `&TShipDecIMO::ApplyPackaging`, the factory `createOceanWindow`, and the test fixture `OceanWindowFixture`. That fixture is built on `DeclarationWindowFixture<ui::TShipDecIMO>`, and its `open()` returns `ui::TShipDecIMO*`. I am renaming to `OceanDeclarationWindow`, and the road window to `RoadDeclarationWindow` in the same pass. A type alias that keeps the old name alive would leave two names for one class, so I am doing a plain rename everywhere.

In this screenshot test file, the locals that hold `f.open()` have to change to `OceanDeclarationWindow*`. The form context string `"ShipDecIMO"` and object names such as `"PackingPages"` are data rather than type names, so they stay as they are. `omNewDeclaration` is also unchanged; it is now reached through the new class name. The real check is that the whole project compiles and links. I still need to search the project for any remaining `TShipDecIMO` or `TShipDecCFR` references, including in comments. The existing tests should pass unchanged.